The SprReferenceColumns header still declares RefreshWRColumns and RefreshPBColumns with capitalised names. The rest of the code now uses lowerCamelCase methods, such as getCarCode, formatMilliseconds and buildSPRList. These two methods should be renamed to match, and their comments updated, so the API reads consistently for its callers.

The class mixes two naming styles. carCode, trackCode, lfswSection and storeFileExists are lowerCamelCase, but the two methods that recompute WR and PB columns for every row are still RefreshWRColumns and RefreshPBColumns. The comment on lfswSection also names KxLFSWorld's GetLFSWSection, and that helper is becoming LFSWorldTables::getLFSWSection, so the comment should say getLFSWSection. I will rename the methods only and leave their behaviour alone. The header comment still says that nothing changes when the store's file does not exist.

Because this is a rename, every definition and call site has to move in the same step or the build breaks. That means the out-of-line definitions in the implementation file, the test that refreshes a built SprList, and the rig that picks WR or PB from LFSWRequest kind. Other callers may exist and still need a search. The existing tests already pin down the behaviour: refreshing against a missing file leaves "-", and refreshing against a real store updates wr, wrIcon, wrDiff and onlinePB. They need only the new names.